Two things on the keymap page mislead people. First, after switching to another keymap, the page keeps the previous keymap's scroll position, so it can open partway down. The JIS plan page has the same problem with its selected row when the keyboard or keymap changes. Second, the key detail panel handles two cases badly. A key bound to &none gives no clear statement that it types nothing. A &kp key whose keycode the reader does not recognise is reported as a generic unknown binding, which suggests a missing definition. Each case should be described for what it actually is.

KeymapView::Reset sets the layer back to 0 and clears the selection, plan mode and keyboard area, but it leaves scroll_ untouched. A new keymap therefore opens at whatever offset the old one had. I'll reset scroll_ there as well. JisPlanView::Reload has no notion of whether the target has changed, so every reload keeps both scroll and selection. I'll record the keyboard id and keymap hash it last read for, and only when that pair changes will it reset scroll and clear the selection. An ordinary reload of the same plan has to keep both, which is why I'm not clearing them on every Reload. The existing bounds check on selected_ still runs afterwards.

In PaintDetail the tap section tests only for "trans", then view.unknown, then the labels. &none falls through to the label branch, which probably shows nothing, or shows it as unknown. I'll put a "none" case ahead of trans that prints a new string, kTextTypesNothing. In the unknown branch I'll tell apart a &kp with at least one parameter and print kTextUnknownKeycode with that first parameter converted through Utf8ToWide. Any other unknown behavior keeps the red kTextUnknown line. I'll guard on params being non-empty so front() is never read on an empty list. The string table still needs entries for 2741 and 2742, and the unknown-keycode entry needs a placeholder for the keycode.

To make tests possible I'll add public scroll() getters to both views. Tests should check three things. Reset returns scroll to 0. A JIS reload with the same target keeps scroll and selection, while a changed keyboard_id or keymap_hash clears both. And &none, an unknown &kp keycode, and an unknown behavior each produce their own detail text.